When a cursor's clauses and base references are checked after the whole control file is read, their error messages either carry no "at WHERE" line or point at whatever statement was read last. Each message should instead name the statement that wrote the clause. Without that, users cannot find the faulty line.

The message location is a single global that the control-file reader sets as it reads statements. parse_cursor_clauses runs later over the stored c.clauses, and parse_base stores a base that edit_bases resolves later still. By the time any of those messages print, the global no longer describes the clause or base involved. The plan is to capture the location when each thing is stored, so a clause carries it and parse_base saves current_message_location() into b.location. Before each clause is parsed, that saved location is set, and edit_bases does the same per base. A fixed location per pass is not enough, because each clause and each base comes from its own statement.

I save the caller's location first and restore it at the end, so later messages are not tagged with the last clause's statement. Section-depth clauses are skipped as before. A test should give two clauses, one with an error, and check that its message names that clause's own statement and not the last one read. A second case should check that an unknown base cursor reports the BASE statement's location.